Built-in eMMC storage is taken for an SD card. Any whole disk on the mmc bus counts as a card, so a laptop or board whose internal storage appears as an mmcblk device has that storage treated like an inserted card. Only real SD cards should count: cards in a built-in slot, as before, and cards in USB readers. Built-in eMMC must be ignored like any fixed disk. This matters because the app acts on whatever it thinks is a card, and a user's internal storage should never be one of those.

Today `isSdCard` decides from a `DiskProperties` record: the device name, whether it is a whole disk, the removable attribute, whether its parent bus is mmc, whether it has a size, and the model string. For USB devices it relies on the removable flag plus a model that looks like a card reader. For the mmc bus it takes a shortcut, and the test even states it: "a disk on the mmc bus is an SD card by construction". That holds for an SD slot, but eMMC chips sit on the same bus. They show up as mmcblk devices too, usually with the same placeholder model "Unknown", and they are not removable.

None of the current fields can tell the two apart. The name prefix is the same. The model is the same placeholder. I can't lean on removable either, because the built-in slot case is not marked removable in the sample properties either. The kernel does report the card type on the mmc bus, "SD" for a card and "MMC" for eMMC. So I'll add that as a new last field of `DiskProperties`, filled by whatever reads udev properties, and on the mmc bus accept only "SD". USB readers have no such attribute, so they carry an empty string, and their rule should stay as it is.

That changes every aggregate initializer of `DiskProperties`. All the fixtures here need an extra empty string for non-mmc devices. The code that builds the properties from udev also has to read the type, and I still need to look at exactly which attribute path it uses for mmc parents. One edge case is an mmc disk whose type cannot be read. Refusing it seems the better default, since treating unknown internal storage as a card is the worse mistake.

The test should keep everything that held before: both USB readers and the built-in slot are cards, and the "SDXC Reader" inline case still passes. The USB stick, the NVMe disk, the partition, and the non-removable "SD Reader" stay rejected. It should add an eMMC fixture on `mmcblk1` with the same placeholder model and type "MMC", expected false, with a message saying built-in storage on the mmc bus is not a card. The old "by construction" message goes away because it no longer describes the rule.